The camera simulator's socket daemon carries its own copy of the Unix-socket plumbing: raw descriptors, its own address checks, and its own refusal writer. The platform layer already has this code. The two copies can drift apart, and the daemon cannot be tested against the platform's clock. The daemon should run on the platform's socket, thread and lock code. To do that, the platform stream and listener need to cover what the daemon needs. It must be able to check whether a path fits a socket address. It must be able to receive a whole frame with a deadline taken from the platform clock, so a moved test clock is noticed.

Today UnixStream offers recv_all, which loops on recv until it has the length or the connection ends, with no limit on time. The listener's method is called accept. Address filling lives in a file-local fill_address that the daemon has duplicated for itself. I want the daemon to drop its raw socket code. For that it needs two things from this file. One is a public way to ask whether a path fits a sockaddr_un, which I expose as fits_unix_socket_address wrapping fill_address. The other is a receive that gives up at a deadline.

A deadline receive could just use SO_RCVTIMEO or one long poll. But the deadline is in plat::clock().now_ms(), and a test clock can jump forward without real time passing. So recv_all_by reads with MSG_DONTWAIT. On EAGAIN it checks clock().now_ms() against the deadline, then polls for readability for the real slice the clock reports, capped at 100 ms, so a moved clock is seen within that. The poll timeout is at least 1 ms so it never spins at zero. EINTR retries. A zero-byte read or any other errno means the connection ended or broke and returns false, like running out of time. Partial data is kept across slices.

I also rename accept to accept_connection. Presumably the bare name gets in the way once the daemon stops including the system headers and calls through this class; the exact reason is worth confirming. The header declaration and the comment in stop() follow the rename. So do the callers in the socket access test and the unix socket tests, and any other uses elsewhere still need a look. The header also documents the new function and the 107-byte path limit.

Tests should pin down a few things. A path of 107 bytes fits and one of 108 does not. An empty path does not fit. recv_all_by returns true when the peer sends the bytes in pieces before the deadline. It returns false once a test clock is moved past the deadline while no data comes, within about one slice of real time. It returns false when the peer closes early.